The main window builds the comparison window and the history window as soon as the service menu is set up, even though many sessions never compare anything or open the history. That costs startup work, and for the history window it also means wiring it to the history store before anyone asks for it. I want both windows created only the first time something needs them, with the same behaviour once they exist: the same rows, headers, double-click navigation, saving and history comparisons. The tests must keep passing without reaching into fields that may now be empty.

Right now `buildServiceMenu` does two jobs. It wires the service actions (`CompareModuleAction`, `VerifyWriteAction`, `HistoryAction` and the rest) to their click handlers, and it also constructs `compareWindow` and `historyWindow`. For the comparison window it connects `fieldActivated` to `focusField`. For the history window it sets the store and installs a change-counter lambda, plus a compare handler that calls `compareWindow->showComparison`. `MainWindow::showComparison` uses the member pointer directly. Everything assumes that both pointers are set from the moment the menu exists.

I am moving the construction out of the menu builder and behind two getters, `comparison()` and `historyList()`. Each one returns the existing window if there is one. Otherwise it creates the window, makes the connections that were made before, and returns it. `buildServiceMenu` then closes after the action connections. The history getter also takes over the `sheetRequested` → `historySheet` connection, so the window is fully wired at the single point where it is born. Every internal use goes through the getter: `MainWindow::showComparison` and the history window's own "compare two entries" callback. The callback must call `comparison()` and not the raw member, because the history window can exist while the comparison window does not yet.

I could have kept the fields public and added null checks at each call site. That spreads the construction and wiring over several places, and it is easy to forget the `fieldActivated` connection on one of those paths. One getter that does both creation and wiring makes it impossible to obtain an unconnected window. I keep the members as the cache and stop treating them as something outside code reads.

That choice forces the tests to change. Across the UI, serial-simulation and verification tests, every `f.compareWindow` becomes `f.comparison()` and `f.historyWindow` becomes `f.historyList()`. This covers the row-name checks, `rows().at(n).now/other`, `Tree->headerItem()->text(3)`, the `itemDoubleClicked` emits, `SaveButton->click()` and the `hide()` calls. The `HistoryClick` handler probably needs to go through `historyList()` as well, and I still need to check the rest of `MainWindow` for any other direct use of the two members.

There are some edge cases to think through. Asserting `!f.comparison()->isVisible()` on a window that was never shown would now create a hidden window, and the assertion would still pass. In the wrong-password test the window already exists from the earlier successful compare and is hidden first, so the check still means what it says. A compare that fails before showing anything never builds the window at all, which is fine. Repeated calls must return the same instance, or connections would double and state would be lost between a compare and the later double-click or save. The early return on an existing pointer handles that. Parenting to `this` keeps the ownership the same as before.

The existing tests should keep pinning the behaviour through the getters. That means the six-difference file comparison, double-click jumping to the GSM page and focusing the editor, saving the comparison, the "В модуле" and "В записи" headers, and history entry-to-entry and entry-to-pages comparisons. Together these show that the lazily built windows are wired exactly like the eager ones. A history comparison that runs before any other compare is worth covering in particular, since it exercises the creation of the comparison window from inside the history window's callback.